The combined-footing design has its engineering constants fixed inside the code, for example the ultimate load factor and the 0.15 % whole-beam minimum steel ratio. Nobody can run a design, or any of its separate steps (sizing, longitudinal design, column checks, transverse beams), under a different set of code provisions without editing the source. I want the provisions supplied from outside and shared by every step, so alternative rule sets become possible. Designs under today's provisions must give exactly the same results as now.

Right now the combined-footing steps read module-level constants. `punching_at` multiplies P by `kUltimateLoadFactor`. The minimum-steel check uses a local `kBeamMinimumSteelRatio` of 0.0015. Helpers such as `raised_thickness`, `punching_shape_factor`, `punching_strength`, `dowel_steel` and `dowel_minimum` take no provisions at all. So the only way to change the rules is to edit the code. I am gathering these values into one rules object that is passed by const reference through every step. The current values become the default, classic set, returned from a function-local static.

The public entry point `design_combined_footing` keeps the input first and takes the rules as a trailing parameter that defaults to the classic set. That way existing callers keep compiling. The step functions take the rules as a required first argument instead. I prefer that to a default there, because a step that silently falls back to the classic rules while its caller uses another set would mix provisions within one design. The sheet code calls `size_combined_footing`, `design_longitudinal`, `check_columns` and `design_transverse_beam` directly, so it has to pass the classic rules explicitly. The benchmark harness and the raised-thickness test need the same treatment.

In this test file the calls to `size_combined_footing`, `design_longitudinal` and `design_transverse_beam` now pass the classic rules. The assertions stay unchanged, and they pin down that the classic set reproduces today's behaviour. The footing stays at least as wide as either column over the extreme cases. Nearly equal loads still give a negative bottom moment that falls to the floor. A light column's transverse beam is still governed by the whole-beam-width minimum steel rather than its moment steel.